The error box we draw in our own SDL window can get its surface backed by a GL texture. That makes a GL context just to show an error, and when memory is short that can crash the driver. The box should draw into the window system's own framebuffer instead, whatever the player's hints say.

Today SdlShowMessageBox creates Box.window and goes straight to Redraw(). Redraw probably takes the window surface through SDL_GetWindowSurface. SDL picks between a framebuffer and a GL texture using SDL_HINT_FRAMEBUFFER_ACCELERATION, and, as I read it, it makes that choice once, at the first surface any window takes, and keeps it for every window after. So the box's surface may end up on GL, and a GL context built just for a surface can take the driver down when memory is short. That is the worst moment for an error path to fail.

Setting the hint with a plain SDL_SetHint would lose to a setting the player has already made. So I set "0" with SDL_HINT_OVERRIDE, take the surface, and then call SDL_ResetHint so the override does not stay set for the rest of the process. The helper goes next to SdlMainWindow, is declared in the header, and is called before Redraw. If it returns null, the existing fallback to SDL's own box takes over, with SDL_GetError as the reason. A test should check that the box appears even when the player's hint asks for acceleration, and that a null surface leads to the fallback.